Reading a fertilizer file has two problems. A numeric field too large for its type is silently taken in as a wrong value, so a bad file looks like real data. Names with accented characters are not carried through correctly either. The file is Latin-1, but the rest of the program works in UTF-8. Reading should stop on an overflowing field and report the file and line. Names should come in as UTF-8 and be written back as Latin-1, matching the crop, operation, pesticide and soil readers.

At present vorn_fertilizer::read_line reads the fixed-width name at columns 7–14 and trims it, then hands the line to read_fields over file_fields(). Nothing reports a value that doesn't fit, so read_fertilizer_file just adds every line it reads. The name goes in as raw Latin-1 bytes, and write_record pads those bytes back out. A name with accents is therefore not valid UTF-8 while in memory. The crop, operation and pesticide readers are getting the same treatment, with an optional field_overflow pointer threaded through read_line into read_fields. I'll follow that pattern rather than invent a separate error path. Passing a pointer keeps callers that don't care unchanged, as long as they pass null.

In read_fertilizer_file I create a field_overflow for each line and pass its address. If found() reports a problem, I append overflow.message(file_name, in.line_number()) to the log and return false. That happens before the record's number is replaced by the running count. I won't add an explicit check on the file's own number column, unlike crop and operation, because that number is thrown away anyway. The name gets latin1_to_utf8 after trimming on read, and utf8_to_latin1 before pad_to_width on write. That way the padding still counts the 8 file bytes, not UTF-8 bytes. Tests should cover three things: an overflowing field fails the read and names the right line, a Latin-1 accented name comes in as UTF-8 and writes back byte-identical, and ordinary files still load as before.